The reader code that finds line breaks and blanks in a raw INI buffer does the same job three different ways. Skipping blanks, finding where a line starts, and splitting the next line each carry their own check for "this byte, or this UTF-16 unit, is a given ASCII character". The line splitter also has a separate byte-wise loop for single-byte encodings. Because the rules are repeated, one copy can drift from the others, for example in bounds handling at the end of the buffer or in the UTF-16 high byte. I want one definition of these rules, with parsing behaviour and large-file performance unchanged.

Three places in this file read ASCII characters from the raw buffer by position. `blank_at` tests for space, tab, CR or LF, with a high-byte-zero check when `unit` is 2. It does no bounds check of its own, so `skip_blanks` guards it with `pos + unit <= all.size()`. `line_start` inlines its own CR/LF test, with the zero check on `all[at - 1]`. `next_line` has an `is` lambda that bounds-checks and compares against one character. It uses that lambda in the UTF-16 loop and in the CR-LF check, and has a hand-written byte loop for `unit == 1`. The three copies encode the same fact, stated once in a comment in `next_line`: blanks and line breaks are single bytes in UTF-8 and Windows-1252 and never occur inside another character, and in UTF-16 they are whole units.

I want one primitive, `ascii_at`, that returns the character at `pos` when the whole unit is in range and is ASCII, and a sentinel otherwise. The sentinel is `'\xff'`, which none of the callers compares against. I also want `is_line_break` for CR and LF. The blank test then becomes `is_line_break(c) || is_blank(c)`. I still need to confirm that the existing `is_blank` covers exactly space and tab. If it accepts anything else, `skip_blanks` would start skipping characters it skipped neither before nor since. Putting the bounds check inside `ascii_at` lets `skip_blanks` drop its separate size guard. The one-character-comparison lambda could have been kept and shared, but returning the character lets a caller test a class such as "any line break" in one call. It also keeps the CR-LF pairing check in `next_line` readable.

Edge cases. A UTF-16 buffer with an odd trailing byte makes `ascii_at` return the sentinel at the last position, so `next_line` steps past the end. It then clamps with `std::min(at, all.size())`, as the UTF-16 branch did before, and now for both unit sizes. In Windows-1252 a real 0xFF byte comes back as `'\xff'` and collides with the sentinel. That is harmless, because callers only look for blanks and line breaks. `line_start` reads at `at - unit` with `at <= text`, so it stays in range. The CR-LF check reads `line.end`, which may equal the buffer size; `ascii_at` now rejects that position through its bounds check.

Dropping the single-byte fast loop routes every byte of UTF-8 and Windows-1252 files through `ascii_at`. That is probably inlined to the same comparisons, but the large-file startup and delete benchmarks should confirm it. I am also folding their shared argument list and complexity setting into one `large_files` helper applied to both, so the two cannot drift apart.

Tests should check four things. CR, LF and CRLF line splitting must come out the same in UTF-8, Windows-1252 and UTF-16LE. A UTF-16 unit whose low byte is `'\n'` but whose high byte is nonzero must not break a line. An odd trailing byte in UTF-16 must end the last line cleanly. Leading blank skipping must stop exactly at the first non-blank, non-break character, including at the end of the buffer.